The Layer I/II table and subband tests need tidying. They use their own bit-writing helper while the other decoder tests use the shared support code. Several small tests overlap. The header-versus-layout checks are also narrow. Subband limits are compared only for MPEG-1 Layer II frames, and the joint-stereo bound only at a few hand-picked points. The check on impossible grouped codewords looks at one value of one codeword. I want shared test support, fewer and broader tests, and every Layer I and II header combination proven to agree with the frame layout.

This file builds its subband bitstreams with `Layer12BitWriter` from its own header. The rest of the suite already draws its helpers from `DecodeSupport.h`. Keeping a second writer means two copies to keep in step. I will include `DecodeSupport.h` and use `test::BitWriter` there instead. The call sites only use `put(value, bits)` and `padTo`, so the switch should be mechanical. I still need to confirm that the shared writer has both with the same bit order, or every subband test will read garbage.

The table tests are where the real gaps are. `TableSelectionAgreesWithTheHeaderForEveryLayer2Frame` loops over sampling, mode and rate, but only for id 1 and layer 2, and it never passes a mode extension. The joint-stereo bound is checked separately, at a handful of Layer I points. The header test elsewhere has its own two-value `jsBound` check. I will replace all of this with one exhaustive loop over id 0 and 1, layers 1 and 2, three sampling indices, four modes, four extensions and rates 1 to 14. Each case asserts that `FrameLayout::of(h).sbLimit` equals `h.sbLimit`, and when the mode is 1, that `jsBound` matches too. Once the loop covers that, the header test's own joint-stereo lines are redundant and can go. I will use `ASSERT_EQ` rather than `EXPECT_EQ` so that one systematic mismatch stops the test instead of flooding the log. The failure messages will carry id and layer with the sampling index and rate, or with the extension.

The hand-picked checks stay after the loop, because agreement alone would not catch the header and the layout being wrong together. Those are the `tableC`/`tableD`/`tableA` selections, the 30-subband case with bound 12, and the Layer I bounds of 4, 16 and 32. The rule for two-channel frames below 64 kbit/s falling back to the low-rate tables moves into the comment above the merged test. The test is still meant to confirm that behaviour.

For the grouped quantizers, the old test checked only the first value of codeword `(1 << bits) - 1`. Any codeword from `steps³` up to `2^bits - 1` can arrive in a damaged frame. I will walk that whole range and require all three entries of each triple to be exactly zero. That pins both the table size and the silence. I will keep the spot check at `steps³ - 2` on its first and third digits as a sanity check that the table is filled at all. The middle-digit check and the explicit `three.triples` code-5 check for the 3-step class go. So do the scale-factor and `layer1Factor`/`layer1Offset` comparisons. My judgment is that the conformance decodes exercise those values far more thoroughly than a formula restated in the test.

Dropping the scale-factor loop probably leaves `scaleOf` unused in the anonymous namespace, which may trigger an unused-function warning. I need to check that and remove it if nothing else calls it. `level` is still needed by the silence test.

This pass belongs with the wider cleanup of the test support header. The frame reader tests fold their lock rules into one test. The Layer III equaliser and volume tests move to `bitstream()` and designated options. The shared header gains the file helpers the reader test uses. What the new table tests must pin down is clear. Every Layer I/II header's subband limit and joint-stereo bound must agree with the layout. No impossible grouped codeword may index outside its table or produce sound.